When the tables command is given a folder path that names an existing file rather than a directory, the error claims the folder "does not exist". That is misleading, and users may try to create something that already exists. The message should say the path is a file, not a folder.

RunTables takes settings.folder from --folder, or else from the stored FolderForFiles setting. It then throws CommandFailure with ExitBadInput when QFileInfo says the path is not a directory. The message has only two branches: an empty path asks for --folder DIR, and anything else is reported as not existing. A path that exists but points to a regular file falls into the "does not exist; create it" text, which is wrong advice. I will build one QFileInfo and keep it, so I can check exists() after isDir() fails. That adds a third branch saying the path is a file, not a folder. The empty-path case stays first, since a QFileInfo for an empty string should not count as existing anyway. This stays a message-only change.

The exit code and the isDir check do not change. A test should pin down three things. An existing file path should give the "is a file" text and ExitBadInput. A missing path should still give the "does not exist" text. An empty folder should still ask for --folder DIR.